When the exam service is reached over HTTPS and the server's certificate is refused, the upload-error line that Sheetserver::QHttpPost writes to the log carries only Qt's generic error text. That text does not say what was wrong with the certificate, such as an unknown authority, an expired certificate or a wrong host. The log line should also give the specific certificate problems, so a failed TLS upload can be diagnosed from the log alone.

Today QHttpPost posts through the manager, waits in m_eventLoop until the reply finishes or the timer fires, and on failure logs "upload student info error" with the HTTP status, the error code and reply->errorString(). When the reply fails because the certificate is refused, that string is only Qt's generic handshake message. The detailed reasons reach us only through the sslErrors signals of QNetworkReply and QNetworkAccessManager, and nothing listens to them. My plan is to connect to sslErrors right after the post and collect each QSslError::errorString() into a local QStringList. The lambda captures that list by reference, which is fine because the reply is held in a unique_ptr in the same scope and the event loop runs inside the function. I only record the errors and never call ignoreSslErrors, so refusal behaves exactly as before. If any errors were collected, they are appended to the log text in parentheses, joined with "; ". When there are none, the text stays unchanged. The OSS client's PutObject gets the same treatment, so both upload paths report certificate reasons.

A test should run the post through a TLS front whose certificates are signed by a test authority. With a good certificate, the batch posts and the rows reach State 5. With a bad one, the console is told of a network error, nothing is posted, the rows stay at 3, and the log line contains the specific reason.